The SVG number formatting fails to build with libc++ older than 17, because those versions lack floating-point std::to_chars. Coordinates with a fractional part must still come out with two decimals, correctly rounded and independent of locale, so that the output stays the same on every toolchain.

Today appendnumber rounds the value to two decimals. A whole value whose magnitude is under 1e9 goes through the integer std::to_chars. Any other value goes through std::to_chars with chars_format::fixed and precision 2, and then trailing zeros and a bare dot are trimmed. The integer overload is available everywhere. The floating-point overload is the one older libc++ does not provide, so the whole translation unit fails to compile there. I could drop to_chars for the fractional case entirely, but that would give up its locale independence on the toolchains that do have it.

My plan is a small helper that uses to_chars when __cpp_lib_to_chars reports at least 201611L, and falls back to snprintf with "%.2f" otherwise. I think the fallback should round the same way, since the value is already rounded to two decimals. One caveat is locale: printf's decimal point follows LC_NUMERIC, so the fallback is only locale-free if the program stays in the "C" locale. That is worth checking. The helper has to return an end pointer that the trimming loop can use. A negative snprintf result must give an empty range, and truncation must be clamped to size - 1. A test should pin values like 1.5, 0.125 and -3.10 to "1.5", "0.13" and "-3.1".